In the cloning window, the "Esegui" (run) button stays available after the destination zone's boxes are hidden. This happens when the user picks "Nessuna" in the zone list, or presses "+" to open the zone window. If the user then runs, the clones go into a zone that is no longer shown as chosen, and every clone name gets an empty zone label. "Esegui" should hide together with the boxes. It should come back once a zone is chosen again, and the codes already typed into the rows should still be there.

In CLONA::Combo4_Click the "Nessuna" branch clears etichetta_ and hides frame2_, then returns. The refused-zone branch and Command1_Click (the "+" that opens the zone window) also hide frame2_. None of these paths re-checks whether a run is allowed. codiciCompleti and the "Esegui" state therefore still reflect the last full set of codes. Command2_Click can run with an empty etichetta_ and a zone the user has stepped away from. The check that decides "Esegui" is already VERIFICA_CODICI_CLONE. The fix is to call it wherever frame2_ is shown or hidden, not to add a separate flag or guard Command2_Click on its own. That keeps a single place deciding whether a run is possible. It also moves the window's width (banda) together with the button. For that to work, VERIFICA_CODICI_CLONE probably has to treat a hidden frame2_ as incomplete codes. I still need to look at that function and confirm it does, or make it do so.

The show path at the end of Combo4_Click also needs the call. When a zone is chosen again, the rows keep their numbers, and "Esegui" should return without the user retyping anything. Command1_Click hides frame2_ before MOSTRA_ZONE. If the zone window closes without a choice, the boxes stay hidden and so should the button.

The test types two valid codes and asserts codiciCompleti. It then picks "Nessuna" and checks four things: frame2_ is hidden, codiciCompleti is false, the width drops to tw(12000), and calling Command2_Click directly leaves no row in attive with a non-empty ID_clone. Picking the zone again must bring back tw(18000) and complete codes. Last, the test drives "+" with a zone driver that simply closes the zone window, and expects hidden boxes, no "Esegui", and the narrow width. That needs the zone header included for setZoneDriver.